The size check that gates the fast RFC 3339 reader is written out by hand in four places: read_scalar, measure, sum_text_avx2 and read_fast_rfc3339. Each one is the same unsigned wrap-around comparison against kFastTextMin and kFastTextMax, and none of them says what it does. A reader has to work out the trick every time. If the shape's bounds or the form of the test change, four copies have to change in step. I want one named, documented size test for the fast shape, used everywhere the size is gated, with the behaviour exactly as it is today.

Today every entry point of the fast path rejects a text with `size - kFastTextMin > kFastTextMax - kFastTextMin`. Because size_t is unsigned, a size below kFastTextMin wraps to a huge value and fails, so one comparison covers both bounds. The scalar reader folds this check into its chain of tests with read_zone, body_fits and is_separator. measure returns false on it. The AVX2 summer zeroes its sums and clears negative before returning false. The dispatcher read_fast_rfc3339 checks it before it loads either function pointer. All four copies are identical, but the wrap-around idea is explained nowhere.

I'll add a static constexpr noexcept helper, fast_size, next to body_fits. body_fits is already how the file names its other shape test, so the new one belongs beside it. The helper returns the negation of the old condition, `size - kFastTextMin <= kFastTextMax - kFastTextMin`, and its comment states the closed range and the wrap-around. Each call site then reads `!fast_size(size)`. I keep the single unsigned comparison rather than writing two plain bounds. Two bounds would read more plainly, but they change the form of a check that sits on the hot path inside always_inline and AVX2-target functions. The point of this change is a name, not a new form. A constexpr helper inlines into those target functions without trouble, because it uses no intrinsics.

The edge cases are exactly kFastTextMin and kFastTextMax, which must be accepted, and their neighbours one below and one above, which must be refused. Size 0 must also be refused, since it, like every size below kFastTextMin, depends on the wrap. A test should run each of these sizes through read_fast_rfc3339, with readable both at and below kFastWindow so both dispatch paths are covered, and confirm the results are unchanged. Because fast_size is constexpr, I can also add static_asserts on those boundary values next to it. Nothing outside this file calls the check, so nothing else has to change.